The band columns have no way to exchange a whole EQ with a text file. Someone who measures a room elsewhere ends up with a list like "Filter 1: ON PK Fc 28.55 Hz Gain -4.3 dB Q 4.914" and has to type each band in by hand. There is also no way to save a column's bands to share or keep them.

"Import EQ..." should take such a file into the bands of the page, side and scene on screen. It should behave like the person's own edits and reach the processor. It should say what was applied and what was left out.

A file that cannot be taken must change nothing and say which line was refused. A cancelled chooser must do nothing.

"Export EQ..." should write every band of the shown column in the same format.

The editing tests already drive a column through the window: selecting an edit, typing, keys, spin buttons, the wheel, and the type labels. Nothing covers moving a whole column in or out as a filter list. The window now gets "Import EQ..." and "Export EQ..." buttons. Both must resolve "the shown bands" from the current tab, side and scene rather than from a fixed block. That choice is easy to get wrong, so I want it pinned at the window level and not only in a parser test.

To keep this testable offscreen, the window takes a file chooser and a message sink from outside. The test fixture, which I'll call EqFiles, derives from BandColumnEditing. It injects a RecordingFiles and a RecordingMessages through setFileChooser and setMessages, and writes input files into a QTemporaryDir. A real dialog would block the run. Faking the file system would hide the actual read and write paths, which I want exercised.

The import test picks the microphone B tab and reads a peaking filter and a high shelf. The values must land on the processor's own grid, not be stored raw. 28.55 Hz shows as 28.4Hz, -4.3 dB as -4.4dB, and the shelf's Q of 0.9 shows as 0.89 because a shelf uses its own Q scale. Band 2's type slot in block 3 becomes 3.

The import is treated as a set for the whole column. Every field of all twenty bands goes out, which is 100 parameters in Block::MicB, and nothing else is sent. The bands that are not in the file are therefore rewritten too, probably flattened, instead of keeping stale values.

The summary message should count the filters and name the target ("2 filters on the 20 bands of micB"). It should also state plainly that the preamp line was read but not applied ("preamp -2.0 dB not applied"). Silently dropping the preamp would mislead anyone who expects the overall level to match.

Export has to round-trip what import produced. The suggested name follows the column, micB.txt. The lines are fixed-width with CRLF endings, and the values are again the quantised ones: 28.4 Hz, 12000 Hz for the 12 kHz shelf, and a Q of 5.00 from 4.914. There must be exactly twenty filter lines, one per band, whether or not a band is in use. Checking the exact spacing of two lines guards the format that other tools will parse.

Refusal has to be all-or-nothing. A file whose second line is an HP filter, a type the bands cannot take, must leave the store equal to its snapshot and send nothing, even though line 1 is valid. The message must point at "line 2: HP" so the person can fix the file. Applying line 1 and then stopping would leave a half-imported column that undo would have to untangle.

A cancelled chooser (an empty answer) must also leave the store alone and show no further message. The message count stays at one. The JSON preset import on the system page gets matching refused-or-cancelled coverage. The two imports should report failures the same way, which is worth a look when wiring the window.